When the desktop mirror runs without a D-Bus session bus, GLib autolaunches one (via dbus-launch) for settings and file metadata, and that daemon outlives the program. The mirror should never leave a stray bus daemon behind. Without a bus, those lookups should fall back to their local readers.

Today CreateDesktopShell just constructs an XdgShell. The first GSettings or GIO metadata query then asks GLib for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and no bus exists, GLib runs dbus-launch --autolaunch, and the daemon it starts keeps running after we exit. The mirror never starts other programs, so a bus it lacks will never appear later. I'd rather the settings store and metadata service see no bus and use their local readers. Before anything touches GIO, I'll point DBUS_SESSION_BUS_ADDRESS at a unix path that cannot exist. I won't override an address that is already set, and I won't override when XDG_RUNTIME_DIR/bus exists, since GLib would find that socket on its own. Disabling autolaunch through a build option or patching GLib isn't available to us. Setting the variable is cheap, and it happens once at shell creation.

Tests that need real metadata, such as the GNOME icon-extension test that writes nautilus-icon-position through gio set, now need a bus of their own. The test fixture should spawn a private dbus-daemon per home, pass its address to both the tool and the child, and kill the daemon in TearDown. The test should confirm that recorded positions land in the right grid cells, and that an item with no recorded position takes the next free cell.